Album filters treat some cards as having no date. These are cards whose stored date carries a time of day, such as "31/01/2004 10:00", which older programs and hand edits wrote. Those dates should count as their day. Separately, a time box that holds something unreadable should be flagged and block saving, the way the date box already does.

Today ReadCardDate accepts only a bare date. The catalogue reads stored dates through it, so a date field that ends in a time reads as no date at all, and date criteria pass such a card by. I would rather not loosen ReadCardDate itself, because the date box uses it through CardDateText and CardDateProblem, and the box should still rewrite typed text to plain dd/mm/yyyy. So I'm adding a separate ReadStoredDate for stored values. It tries ReadCardDate first. Otherwise it splits off a trailing time, joined by blanks or a "T", with optional seconds and am/pm. It accepts the split only when ReadCardTime reads that tail, and then reads the head as a date.

I'm also adding CardTimeProblem alongside CardDateProblem, so a checked time box can explain a bad entry and the save can be refused. It returns empty for empty text or a readable time. Tests should pin down three things: a "dd/mm/yyyy hh:mm" value matches by its day, a garbage tail still reads as no date, and both time problem cases, empty and readable, return empty.